The retry logic that records a dropout-free take lives only in the PulseAudio sound player test. Any other test that listens to the sink has to copy it. The monitor recorder should offer this itself, so every test gets one clean recording of `ms` or a clear failure reason.

Today `TestSoundPlayerPulse::cleanTake` does everything itself. It waits for quiet through `quietNow()`, runs `play`, and finds the onset with `m_recorder->waitForSound`. It then waits for `frames(ms)` more samples and slices them out of `m_recorder->samples()`. If the slice has a dropout it tries again, up to five takes, warning each time. Only one test class can use that loop. The recorder already owns the samples, the sample rate and the waits, so I am moving the loop there. The test keeps a thin wrapper that passes its `waitMs` as a per-step timeout.

Inside the recorder I call `waitForSilence(300, timeoutMs)` and take `from` as the current sample count. I work out the length from `sampleRate`, so nothing relies on the test's helpers. `hasDropout` must be reachable from the recorder's file, and that still needs a look. After the move, `quietNow` and `frames` may be unused in the test and could go. A test should pin down that the three failure messages stay the same, that there are at most five takes, and that exactly `ms` worth of samples comes back from the onset.